Pitch bend from MIDI does nothing while the window has no modulation matrix widget and nothing else has bound a matrix. The fixed pitch-bend route, which applies MIDI pitch bend over a bend range, should still move the voices in that setup.

Today bindEngine takes the matrix from the window's views. If there is none, it falls back to whatever the synth had bound before, and that may also be null. With a null matrix the matrix step probably never runs, so the fixed pitch-bend route never reaches the voices. I still need to check exactly where the engine skips the step on null. The fix is a matrix whose rows route nothing: readRows fills all kNumModRows entries with default ModMatrixRow values. It is used only as the last fallback, after the window's widget and after the previously bound matrix. That keeps tests that bind their own matrix unaffected.

I prefer this over adding a null check inside the engine's matrix step. It keeps the engine's path uniform and needs no change to the synth. The empty matrix is a single file-local object that lives until the program ends, so the pointer stays valid. The pad fallback stays as it is. A test should bind the engine to a window that has no matrix widget, send MIDI pitch bend with a nonzero bend range, and check that voice pitch changes. A second test should check that a matrix bound earlier is kept rather than replaced by the empty one.